Other parts of the shell need to know whether a name is one of our four commands (`stato`, `enrolla`, `connetti`, `disconnetti`) without actually running it. Today the only place that knows the command names is the dispatcher, which answers the question by trying to run the command. That means anyone who just wants to check a name has to go through execution or keep their own copy of the list. I'd like a plain `is_command(name)` check exposed from the commands module. It should match names byte for byte, exactly as the dispatcher does, so the two can never disagree.

Right now `make_dispatcher` returns a lambda that compares `invocation.command` against the four literals in an if/else chain. It calls the matching function wrapped in `outcome_of` and returns false if nothing matches. The set of names exists only inside that chain. I could add `is_command` as a second chain of string comparisons, but then the names would live in two places, and a command added to one and forgotten in the other would make the check and the dispatcher disagree.

Instead I'll put the names in a single constexpr `std::array` of entries in an anonymous namespace. Each entry pairs a name with a captureless lambda that takes the exchange and the JSON args and returns a `shell::Outcome`. Only `enrolla` uses the args; the others ignore them. A `find_command` helper uses `std::ranges::find` with a projection onto the name and returns a pointer or null. Both `is_command` and the dispatcher go through that helper, so they share one source of truth. The dispatcher keeps its behaviour: it returns false without responding for unknown names, and it responds and returns true otherwise. Comparison is still `string_view` equality, so matching stays exact and case-sensitive. "Stato" remains unknown.

The header needs the `is_command` declaration and `<string_view>`. The source needs `<algorithm>` and `<array>`. Tests should check that all four names are recognised. They should also add `is_command` assertions to the existing case for near-miss names, confirming it returns false exactly where the dispatcher does not handle the invocation.